In the language-case runner, a case file can only be split into several scripts by a line that is exactly "// -----". That makes multi-script cases clumsy. Often a script should end on the very statement that raises the compile or run-time error, and the separator has to sit on a line of its own after it. I want any line that ends in "// -----" to close the current script, so the marker can trail the last statement as a comment. A bare separator line must keep working. Each script's output should still follow the previous one, and together they must match the .out file.

Today the test reads the case's .jsc line by line. A line equal to "// -----" starts a new entry in scripts and is itself dropped. Every other line is appended to the last script. Each script is then written into the TempDir under GetParam() plus a one-based index and run through RunScriptFile, and the outputs are concatenated and compared with the .out file. Because only an exact match splits, a trailing "// -----" after code is just part of the script and never ends it.

I'll change the loop so that every line is appended to the current script first. After that, if the line is at least 8 characters long and its last 8 are "// -----", a new script starts. Keeping the marker line inside the script costs nothing, since it ends in a comment; a line that is only the marker still splits as before. Matching a suffix rather than searching anywhere in the line keeps a mid-line comment from splitting. A string literal that happens to end a line with that text would still split, which I accept for test cases. If the file's last line carries the marker, an empty final script is created and run; its output should probably be nothing, but that needs a check. A line ending in a carriage return won't match, the same as today.

While I'm here, I'll tidy the file. The temp scripts only need unique names within the fresh TempDir, so "0.jsc", "1.jsc" and so on are enough. RunScriptFile can build its popen command inline. The <string> and <vector> includes can probably go if they already arrive through the other headers, which I should confirm before dropping them. The header comment needs rewording to describe the new separator rule. The test to pin this down is a case file that ends its erroring statement with a trailing "// -----". A following script must still run, and the combined output must equal the .out file.